Nothing checks that the UTC offset labels (for example " [UTC+2.3]" or " [UTC+24.0]") still come out right when the host application has set its own locale. A host running under a locale whose decimal separator is a comma could get " [UTC+2,3]" in reports, and the existing test would not notice because it only runs under the default C locale. I want the whole existing set of expected labels checked under each locale a host might plausibly set. The expected result is the same output as under C, always with a point before the fraction.

Today `XMLToolsDateText.FormatUTCString` keeps its expectations in a local `Case` array inside the test body and loops over it, comparing `XMLTools::FormatUTCString(c.hours)` against the UTF-8 marker. Several groups are covered. Whole hours give " [UTC+1]". Quarter, half and three-quarter offsets get a fraction glyph after the integer part. Values near zero, ±24, 30 and NaN collapse to plain " [UTC]". Everything else falls back to one decimal place, as in " [UTC+2.3]", " [UTC+0.0]" for 0.011, " [UTC+24.0]" for 23.99 and " [UTC+2.0]" for 1.995. All of this runs only under whatever locale the test process starts with, which is normally C.

The risk lies in that one-decimal fallback. The digit after the separator is probably produced by printf-style formatting, and that formatting follows the process's numeric locale. A host embedding the library may call setlocale or create a wxLocale for a German or French locale. In that case the separator could become a comma, and the label written into XML reports would change meaning. I can't tell from the test alone whether `FormatUTCString` guards against this, so the first step is a test that would catch it. If that test fails under a comma locale, the formatting code will need a closer look.

The simplest route would be to paste the table into a second test and call setlocale inline. That duplicates the data, and it leaves the locale changed for later tests if an assertion aborts partway through. Instead I'm lifting the table to file scope as `kUtcLabels` and moving the loop into `expectUtcLabels()`. The plain test then calls that helper, and a parameterized suite built on the shared `testutil::HostLocaleTest` fixture calls it too, instantiated over `testutil::kHostLocales` and named with `testutil::LocaleName`. The fixture should switch the locale per parameter and restore it afterwards. I'm applying the same pattern to the encoding-name, digest-id, reserved-name and catalogue-word suites. Those cover the other locale hazard, case-insensitive matching under a Turkish-style locale, where dotted and dotless I change what "iso-8859-1" or "ripemd160" compare equal to. Using one fixture and one locale list keeps all these checks consistent.

Every row is worth running under each locale, not just the decimal ones. Rows with a fraction glyph, whole hours and the collapsed " [UTC]" cases show that the locale doesn't disturb anything else. NaN and out-of-range values must still produce the plain marker. The rounding edges (0.011, 23.99, 1.995, 12.004) matter most, because they are exactly where the separator appears or is suppressed. I'll keep the table's values and expected strings exactly as they are, so the plain test checks the same things as before.

The parameterized test should require byte-for-byte the same strings as under C, with a point and never the locale's comma. The comment on the suite will say that directly, so that a failure clearly points at locale-dependent formatting rather than at a change in the labels themselves. The test file also needs the HostLocale support header included next to the Language and TestUtil helpers it already uses.